The code check windows each handle their own typing rules today: the VAT window filters to digits and blocks pasting, and the fiscal code window trims and capitalises as you type. New windows such as the IBAN and credit-card checks need the same rules without copying them again. The box's large font should also shrink so that the longest code it takes always shows whole.

Today TfrmPartitaIva installs its own event filter on the box. It refuses keys through digitsOnlyRefuses, swallows middle-button presses and releases, and turns off the context menu and drops. TfrmCodFisc has a separate filter that calls normalizeBox on key release, plus a textEdited connection that calls tidyBox with capitals. With the card and IBAN windows joining the family, copying these filters into each one invites drift. I'd rather each window declare what it wants in its Shape (digits only, tidy while typing, tidy on key release) and have CheckWindow own a single eventFilter and a tidy slot. The subclasses then lose their filters and the filter declarations in their headers.

For the font, I'll shrink it in showEvent, after the layout is activated, until a string of maxLength zeros fits the box width minus padding. It never goes below the dialog's own point size or below 1, so a narrow box can't loop forever. Tests should check that the digits-only and tidying behaviour still matches the old windows, and that the longest code fits.